A move with verify turned on should never delete a source whose target only looks the same. When a target already exists with the same size and modification time but different contents, the source must be kept and a failure reported. This has to hold during a parallel run too, where the walk meets such held targets while workers are still copying earlier files. Otherwise data can be lost.

With verify and deleteFromSource set, a target that matches by size and time is held rather than copied. Before the source goes, its data must still be read back and compared. The single-worker path and the cases in the other tests cover held targets left by an earlier copy and the dry run. What is probably not pinned down is the parallel walk. When jobs is above one, the walker reaches a held target while copies of earlier files are still in flight. The read-back for that held file may then be skipped, run too early, or have its result misattributed. I need to check in UpdateThreadProc how held targets join the verify queue alongside finished copies.

The test I want builds 40 files of 100000 bytes filled with 'a'. For every even index it also writes a target of the same length filled with 'b'. It then sets both source and target times to the same value with utimensat, so size and time match exactly. That needs fcntl.h for AT_FDCWD and sys/stat.h. Interleaving held and fresh files means held targets meet in-flight copies. I run it with 8 jobs, deleteFromSource and verify. It should pin exactly 20 deletions, the freshly copied odd files, and exactly 20 failures, the even files that read back different data. Exact counts catch both a lost source and a spurious failure.